When a cell, name or fact check fails in the interop tests, the failure text renders wide strings through a hand-written UTF-8 encoder. The raw bytes can come out garbled in logs or terminals that are not UTF-8. The output also looks nothing like the way gtest itself prints wide strings, and the encoder mishandles anything it was not written for, such as surrogate pairs or out-of-range values. Failure messages should instead show texts, formulas, number-format codes and names the way gtest shows wide strings, quoted with non-ASCII escaped, so they read the same everywhere.

Today the support file has a `utf8` helper that walks a `wchar_t` string and emits one to four UTF-8 bytes per code unit. It returns "(null)" for a null pointer. It is used in five places: `describeCell` (formula, string text and custom number-format code), `nameMismatch` (each defined name the sheet holds) and `operator<<` for `Fact` (the expected text). In `describeCell` the string value is also wrapped in quote characters by hand.

The helper is the weak point. It treats every `wchar_t` as a whole code point. Where `wchar_t` is 16 bits, a character outside the BMP arrives as two surrogates, and each one gets encoded as its own three-byte sequence, which is not valid UTF-8. A value at or above 0x110000 yields a sequence that no decoder accepts. Even when the encoding is right, raw UTF-8 in a failure message depends on the log's encoding to be readable. The test sheet deliberately holds "café 日本", so this is exactly the text a failure would print. It also sits oddly next to gtest's own output for wide strings.

Rather than fix the encoder, I want a small `shown` function that hands the text to `::testing::PrintToString(std::wstring(text))`. gtest already knows how to print a wide string: it quotes it with an L prefix and escapes non-ASCII. That makes these messages match what gtest prints elsewhere, keeps them pure ASCII, and drops about twenty lines of bit twiddling. A null pointer still needs its own branch, since constructing a `std::wstring` from null is undefined, so `shown` returns "null" there. Because gtest's form already carries quotes, I drop the hand-added quotes around the string text in `describeCell`. Otherwise the message would show the quotes twice. The other call sites just swap `utf8` for `shown`. The number-format code keeps being prefixed with a space only when `customNumFormat` returns non-null, and `Fact` output still prints a text only when `fact.text` is set.

Nothing else in this file should need to change. The header probably already pulls in gtest now, since it gains an `expectFacts` template that uses `EXPECT_EQ`. I should still check that `PrintToString` is reachable from this translation unit's includes rather than relying on that by accident. `same` keeps comparing the raw wide strings, so matching is unaffected. Only the wording of failure messages changes.

To pin this down, a test would feed `describeCell` or the `Fact` printer a text with non-ASCII characters, such as the C1 value, and check the exact escaped, quoted form with no doubled quotes. It should also check that a null formula or name prints as "null". A plain-ASCII case is worth checking too, to show the L-prefixed quoting appears and nothing else changes. Passing checks still produce an empty mismatch string, so existing expectations of "" stay valid.